The table screen's tests drive pull-to-refresh only by calling into the scroll view directly. Nothing checks that the screen works inside the real desktop window, where refreshes start from mouse presses, drags and releases. Nothing checks either that what the window paints matches the offscreen renderer's output for the same view tree. I want a test that runs the picks table in the desktop host window and pulls it down with the mouse until it refreshes from page 1. It should also confirm that the window's painted frame agrees with the renderer's image. This matters because the desktop build is how the app is actually used and inspected.

Today the table screen tests use helpers such as open(), reply(), picksPage(), runUntilIdle(), advance() and scrollTo(). They feed canned pages through the fake transport and inspect headerPrompt(), lastPage() and the table's insets. These cover the refresh and load-more logic, but they go around the host layer. A host::Window translating Qt mouse events into the app's touches is never exercised. Neither is its painting compared against host::Renderer. A regression there would pass every existing test.

I'll add a test in its own anonymous namespace. It opens the screen and wraps the test's window in a host::Window, then shows it and processes events. It loads a 20-item first page, settles the animations, and asserts there is more than one row before clearing the recorded requests. A small mouse() helper builds a QMouseEvent for a given type and point, with the global position taken from mapToGlobal. For a move, the button is NoButton while the left button is held. For a release, nothing is held. The helper delivers the event synchronously with QCoreApplication::sendEvent.

The drag presses at (187, 150) and moves in 10-point steps to y = 300, advancing 0.016 s per step so the pan sees a velocity. It then releases at (187, 300). Right after release, the header should read "奋力更新中~". Once things settle, exactly one request should have gone out, it should ask for page "1", and the content inset's top should be back to 0. Calling scrollTo() would be simpler, but it would skip exactly the event translation I want covered.

For painting, I grab the window's frame and render the same view with host::Renderer(1), converting both to ARGB32. The frame size divided by its device pixel ratio must equal the rendered size. Then I count differing pixels and require fewer than width × height / 200. I use a tolerance rather than exact equality because antialiasing or text rasterization probably differs slightly between the two paths. Finally, framesPainted() must be positive, so the window really painted rather than returning a blank grab. The change also needs the renderer, window, QCoreApplication, QImage and QMouseEvent headers.